Writing a PNG frame today means collecting its whole compressed stream in a buffer before any of it reaches the file, so a large picture needs memory for all of its compressed data at once. I want the stream to go out piece by piece, in order, as the pieces finish, with the memory held bounded by the pieces in flight rather than by the frame. A failed write should stop the frame with that write's error. A cancel should be seen promptly. The file must stay byte-identical whatever the processor count. Separately, choosing filters by trial and trying several deflate strategies should be options that can be set apart.

Right now DeflateFrame only appends to a StreamBuffer. Frames larger than one piece are cut into pieces of whole rows, at least kPieceBytes, or kTrialPieceBytes under trial compression. Each piece is deflated on the pool with the 32 KB before it as its dictionary and a full flush, and the pieces join into one stream with the combined Adler-32. The work runs in rounds: FilterPiece fills each piece's part of a round's buffer, and the abort flag is tested before each round. The trial flag also switches on deflating every piece with the extra strategies and keeping the smallest, so the two costs can't be separated.

I'll add a StreamSink, a put callback with a context that returns RG_OK or the error that ends the frame. A DeflateFrame overload hands each piece to it in stream order. The StreamBuffer overload stays as a thin wrapper that appends, so current callers keep working. I'm choosing a sink over returning a vector of piece buffers because the goal is not to hold the whole stream. Instead, a window of pieces is in flight and its slots are used again once their piece has been put. Filtering moves to a FilterRows(first, count, out) that doesn't depend on a round, writing behind room reserved for the dictionary. The abort check moves from each round to before each piece is started. Adding a strategies flag separates the strategy search from trial filtering, and I'll apply the smaller piece size when either one is set. On the writer side, IDAT or fdAT data has to be written as it arrives. That means opening a chunk with a placeholder length, seeking back to patch it on close, keeping the running CRC, and splitting at the chunk limit.

Tests should check that 8, 2 and 1 processors give identical files. With 2 processors the window is smaller than the frame, so slots really get reused. They should also check that an abort set halfway yields the cancel code and that a sink failing on its third put yields RG_E_WRITE, both with and without trial, on the pool and on one thread.